The tests that build AVI files with dvgrab assume it always writes the first file as the prefix plus "001.avi", and two test files each carry their own copy of the shell command to run it. When dvgrab names its output differently, the tests look at a missing file and fail confusingly. The tests should find whatever dvgrab actually wrote and share one way of running it.

Today the local Dvgrab helper builds a shell string: "timeout 60 dvgrab -input ... -format ..." with an optional -opendml, stdin from /dev/null because dvgrab waits on a terminal, and all output discarded. It then checks only that the exit code is 0 and returns prefix + "001.avi" unconditionally. The exit code says nothing about which file, if any, was produced, and the hard-coded suffix probably breaks when dvgrab numbers or names its files differently. The analyse-file test has an almost identical copy without the OpenDML switch.

Instead of patching both strings, I am moving the invocation into a shared test::RunDvgrab(dv, format, opendml, prefix) in support/dvgrab.h. It should keep the stdin detachment and time limit and return the path dvgrab really wrote, or an empty path when it wrote nothing. Both callers then use EXPECT_FALSE(written.empty()) with a message naming the format. If the path is empty, they still return the old prefix + "001.avi" guess. That way the later checks, such as ExpectFirstFrameIs, fail on a missing file rather than on an empty path. The existing tests should confirm that the returned file exists and that its frames match the input, for both plain and OpenDML output.